The unit-expression lexer only understands the strict operator syntax: '*', '/', '·', '^', '**', parentheses and superscripts. Everyday spellings fail or parse wrongly: "m2", "s-1", "N-mm", "Btu/hr-ft2-°F", "W/m² K", "ft.", "sq. ft.", "per", "squared", "cubic", "--" for the angle second, and numbers such as 1e-3. "W/m·K" should divide by both m and K. "us ft^2" should square the survey foot. Malformed numbers like "1.2.3" should be reported as errors. Users paste units from datasheets and handbooks, so these forms need to read the way an engineer means them.

Today a term is any run of text between operator characters, blanks included, with trailing blanks trimmed. A number is a run of digits and points that ends at a blank or operator. `wholeNameEnd` only considers catalogue texts that hold an operator character, listed in `kNameFields`. It rejects a name when the previous token was '/' and the name holds a binary operator, or when an exponent follows it. So "m2" is one unknown word. "N-mm" is one word. "W/m² K" gives a term "K" glued to nothing. The precedence of '·' is the same as '*'. Nothing lets a word like "per" or "squared" act as an operator.

The cause is that the lexer's idea of a word boundary is too narrow. I will move character classification into a shared header, probably the CharClass one. There a character "ends a word" when it is a blank, operator, joiner, sign or digit. Everything else follows from that. `lexTerm` cuts at `wordEnd`, and the word is then checked against the vocabulary's operator words. "per" becomes Divide, "squared" and "cubed" become Power 2 or 3, and "sq"/"square"/"cu"/"cubic" become a Modifier carrying the exponent for the next unit. Right after a unit, `lexAfterUnit` reads adjacent digits or a signed number as an exponent. A zero never starts one, because "g0" is a name and not g⁰. A '-' or '.' joiner before a word-starting character becomes a Dot token, including after an exponent, so "hr-ft2-°F" chains. The middle dot also becomes Dot, a product tighter than '/'. The parser has to honour that, and I need to check it does. Numbers get their own `lexNumber` with fraction and exponent. A trailing or repeated point gives BadNumber. A lone joiner or sign that starts no whole name is a Stray token.

Whole names now come from the catalogue and from the vocabulary, via `kUnitTextKinds` and `kVocabulary`. Any text holding a word-ending character counts, so "sq ft", "us ft" and "inH2O" qualify. That grows the table to hundreds of entries. The constexpr insertion sort would be too much work for the compiler at that size, so I'll use a bottom-up merge sort. It is stable, so names with equal first character and break position keep their relative order. I'd rather not gamble on a lookup change at the same time.

The rejection rules need to be finer. A name made only of words and blanks is "compact" and keeps its exponent: "us ft^2" squares the survey foot. Other names are still refused before an exponent, and `exponentFollows` now also sees adjacent digits, signed digits, "squared" and "cubed". A name holding '/' or '*' is refused anywhere inside a divisor, not only right after '/'. To know that, `track` keeps `mInDivisor` and pushes it into a bitmask on '(' and pops on ')'. A name holding '/' is also refused when the product goes on after it more tightly than '/', because it would otherwise swallow a factor. `productContinues` decides that from joiners, middle dots, digits, or a following word that isn't "per".

A period directly after a Term or Modifier is dropped as an abbreviation mark. After a Term this only happens when the period is followed by the end of the text, a blank or an operator, so "m.s-1" still joins. After a Modifier it is dropped unconditionally, so "sq.ft" works. The "--" angle second must still work through the new Stray path, where `wholeNameEnd(0, …)` gets first try.

The header changes to add the new token kinds and members. `mInDivisor` goes beside `mPrevious`, keeping the noted layout. The suggestion code should also draw from the vocabulary, skipping refused spellings. Tests should pin "W/m·K" against "W/m*K", "W/m² K", "W/m2K", "Btu/hr-ft2-°F", "us ft^2", "--", "m³/s" whole, "kg/cu m" whole, and the number forms including "1.2.3" as an error.